The one-fan and the two-fan fan panels share a base controller, but the few fixed facts that set them apart are spread across many small virtual getters that each panel must override: its name in log lines, the speed keys a notification must carry, the line printed when one is missing, whether speeds are recorded in system mode, the spin period, and the "back to automatic" notification. This is noisy, easy to get wrong, and cannot be used while the base is still being built. I want each panel to state these facts once, when it is created, and behave exactly as it does now.

Right now FanPanelController declares className, requiredSpeedKeys, missingSpeedLine, recordsSpeedsInSystemMode, notifiedRotationPeriod and automaticNotificationName as pure virtuals. FanSpeedController and SingleFanController override each one with a constant: "FanSpeedController" with leftSpeed and rightSpeed, recording on, period 1.0 and updateFanAutomatic, against "SingleFanController" with leftSpeed only, recording off, period 2.0 and updateSigleFanAutomatic. None of these values depend on state. They are configuration, but they are written as behaviour, and the base reads them through virtual calls in viewWillAppear, viewWillDisappear, addModeObservers, handleFansControllerNotification and showSensorsUnreadable.

I plan to group them in a plain struct held by the base. The base gets an explicit constructor that takes the struct and moves it into traits_. Each derived constructor fills it with designated initialisers. I would have to add a constructor either way, so a struct beats a long parameter list: the fields are named at the call site, and the one-fan and two-fan values can be compared side by side. The getters that are real hooks stay virtual, because they read live state or do work: mayApplyDrag, showPerFanAutomatic and the print hooks, and dragRotationPeriod stays virtual as well. Only the six constants move.

I need to check lifetimes. className, missingSpeedLine and automaticNotificationName become string_views kept for the life of the panel. Literals are fine. The NotificationName constants are probably static too, but that is worth confirming. requiredSpeedKeys becomes a vector that is copied once instead of being rebuilt on every notification. Both headers lose their overrides, and the base needs utility for std::move. While I am in these files I will also drop the (void) casts in front of defaults().set. As far as I can tell they add nothing, but I still need to confirm that set's result is not marked must-use, or the build will warn.

Tests should pin down the behaviour for each panel. The appear and disappear lines must carry the right class name. A speed notification missing a required key must print the matching line and stop. The two-fan panel must write speeds in auto mode and the one-fan panel must not. The sensor-unreadable spin must use 1.0 and 2.0 respectively. Each panel must react to its own automatic notification and not the other panel's.